Recording a rack's traffic is refused today: asking for --capture together with --rack stops with "--capture records ports A and B only, not a rack's machines". Anyone debugging a rack of several machines cannot keep a record of what each machine said. The capture should take every rack machine's messages too, each under that machine's name. A capture can then hold more than two sources, so --replay and --learn need a way to say which one to use: a --from NAME option naming port A, port B or a rack machine. The help text should describe both, and the overlong --census-editor help lines should be rewrapped.

Right now CheckCombination throws as soon as both o.rack and o.capture are set. The comment next to that check gives the reason: the capture format names only two ports, so a rack's machines would all be recorded as one. The work in the recorder and host removes that limit. TrafficRecorder now writes through a shared CaptureSink. A rack machine's recorder can share the host's capture and label its port with the machine's name. HostCore::RackCapture raises the sink to version 2 before sharing it. Once that exists, the refusal is just a stale guard, and I drop it with its comment.

With named machines in a capture, a replay or a learn run can no longer assume the editor's side is A and the machine's side is B. A rack capture can hold several machines, so the user has to choose. I add --from as an ordinary value option in ValueOptions, next to --learn, and store it in o.from. I keep it as a general "take this source" option for both --replay and --learn rather than adding a separate flag for each. That way one name covers A, B and any machine, which matches how the capture now labels its lines. How replay and learn actually pick records by that name lives in other code, and I still need to check that it reads o.from.

--from on its own means nothing, so CheckCombination rejects it unless --replay or --learn is also given, with "--from is an option of --replay and --learn". I put the check right after CheckOpenCapture and before the OneShotGiven branch, so it runs whether or not a one-shot mode is in play. Because of that ordering, a stray --from alongside, say, --send is reported as the --from mistake first. --help and --version still return before any of this, so they are unaffected.

The help text changes in three places. The --capture entry says that a rack's machines are recorded too, each under its name. A new --from entry says it applies to replay and learn, and that it is needed when a rack capture holds several machines. While I am in the help text, I rewrap the --census-editor entry: one of its lines runs well past the column the rest of the text keeps, so I reflow it without changing the wording.

Tests should pin down several things. --rack with --capture now passes CheckCombination. --from without --replay or --learn throws with exactly that message. --from with either one is accepted, and its value lands in o.from. On the capture side, a rack run should write a version-2 capture with lines under each machine's name. A replay or learn with --from naming one machine should use only that machine's lines. Without --from, a capture with several machines should probably be refused, and that needs a check where replay and learn read the file.